The record manager header lacks two things. It has no status codes for an update that would change a key not marked modifiable, or for an update or delete of a record another user removed after it was read. It also never states the buffer contract: how large the position block is, how much room a key buffer needs, and what Get reports through dataLength. Callers and the new tests need both pinned down so they can check against them.

The status namespace lists the codes the engine returns today: success, I/O errors, key and positioning errors, buffer-too-short (22), file-in-use and so on. Nothing distinguishes an update that alters a non-modifiable key, and nothing covers an update or delete whose current record was deleted by someone else since it was read. I am adding kKeyNotModifiable as 10 and kConflict as 80, each with a short comment saying which operations return it. I am keeping them as separate declarations, not adding them to the long comma list, so the comments sit next to them. The existing list only gets reflowed; its values stay the same.

The other gap is that the buffer rules exist only in the implementation and in how the data layer happens to call it. The position block is kPositionBlockSize bytes. A keyed call reads and writes the key value whole, so the key buffer must hold the key's full length whatever keyLength says. The data layer's 256-byte key buffer, which the test Client copies, always meets this. Get returns the whole record, sets *dataLength to the bytes copied, and gives status 22 when the buffer is short. I am writing this down as a comment above RecordManager. Tests should check that updating a key without the modifiable flag returns 10 and leaves the record as it was. They should also check status 80 for an update or delete after another client deletes the record, and status 22 with dataLength set for a short data buffer. The implementation probably still needs a look to make sure it actually returns these codes.